The history page test is flaky near midnight. It pins the pages' clock to the real current time and puts one dictation a fixed 86400 seconds earlier. Shortly after midnight, or across a daylight-saving change, that entry may not land in "yesterday". The test should group entries the same way whatever time it runs.

Right now the fixture takes now_unix_seconds() as the pinned now. It places "Bericht bis Freitag" at now − 60 and "Bäckerei anrufen" at now − 86400. In the first minute after midnight, now − 60 falls into yesterday instead of today. And subtracting 86400 is not the same as landing on the previous calendar day in a zone with DST. So the expected grouping into today and yesterday depends on the wall clock.

I want to pin now to noon of the current day using the shared noon_of_today() helper. That leaves hours of today before it, so now − 60 stays today. I also want to place the yesterday entry at start_of_yesterday(now) plus twelve hours, which lands mid-day yesterday, so it sits firmly inside that group regardless of DST length. The ten-days-ago entry can stay relative, since it is far from any boundary. The test should keep asserting the same groups it does now.